Listing and image fetches ignore a proxy given as upper-case HTTP_PROXY. Only the lower-case http_proxy works for plain-http addresses, so users whose environment sets only the upper-case form get direct connections, which fail on networks that require a proxy. Both spellings should work for http addresses, and NO_PROXY should still be able to exempt a host from the proxy.

Client::prepare sets the URL, auth and credentials on the curl handle but no proxy, so it relies entirely on libcurl's own environment lookup. That lookup reads http_proxy, HTTPS_PROXY, ALL_PROXY and NO_PROXY in either case, but never the upper-case HTTP_PROXY. So I read both variables with std::getenv. When the address scheme is http and http_proxy is unset, I pass HTTP_PROXY through CURLOPT_PROXY. Otherwise I pass nullptr, which leaves libcurl's default handling in place, and that also clears any proxy left on a reused handle. The lower-case form keeps precedence, as it does in libcurl. https addresses are left alone because HTTPS_PROXY already works for them. I still need to confirm that NO_PROXY applies to a proxy set this way and is not skipped because an explicit option was given. In the same statement I also set CURLOPT_HTTPAUTH to CURLAUTH_BASIC unconditionally, while username and password stay null when no credentials are given.

The test needs an address that cannot be reached directly. I take one from a listing site that has already shut down and use a second live site as the proxy, since it answers absolute-form requests itself. For each spelling, the /echo answer must report the original host. With HTTP_PROXY and NO_PROXY naming the host, the fetch must fail with the page-read error text. Every variable is unset afterwards so later tests are not affected.